The report's variable value attribute ("Value", an expression) is defined privately in the report kind's source file. Other parts of the designer, such as the property inspector that is gaining a variables table, need the same definition. It should live once, beside the other shared report-root attributes, so everything reads variables alike.

Right now the report kind file declares its own file-local VariableValue, keyed "Value" with type Expression. readReportVariables uses it to pull each named variable's value out of the Variables items. The shared reportroot header already describes the Variables element, and its comment says each item has a Name and a Value that is an expression. But it exports only the tag, so any other reader, probably the inspector that now includes the report kind header and QTableWidget, would have to redeclare the key and could drift from it.

I'll move the attribute into reportroot as an inline constexpr next to VariablesTag. Then I'll delete the local copy and point readReportVariables at reportroot::VariableValue. Keeping the local one as well would risk two conflicting definitions. The behavior of reading stays the same, and it still skips names that are empty or start with a space. A test should confirm that the variables' names and values are still read as before.